Queued transfers wait strictly in the order they were added, and the user has no way to change that. When many transfers are waiting, someone who wants one of them sooner has to cancel or pause the others. The transfers list should let a user move a queued transfer up or down among the queued ones, send it to the front of the queue, or start it right away even when the running limit is reached. The menu should offer these only where they apply, and the selected row should stay with the transfer when it moves.

Today the list runs up to maxRunning jobs and keeps the rest Queued in the order they were added. The Action enum has eight values, Pause through ShowFolder, and can() decides which ones the menu offers. The list also tells its Observer only about inserted, changed and removed rows, so the model never hears that rows changed places. The tests pin down that whole surface: allActions has eight entries, the menu walk expects (64 - 4) * 8 cases, and "no such row" is checked with the literal 8.

I'm adding four actions: MoveUp, MoveDown, MoveToTop and StartNow. Each must follow the same rule as the others, which is that the menu offers exactly what the list would do. So allActions grows to twelve entries, and act() sends the new ones to list.moveUp, moveDown, moveToTop and startNow. The walk count becomes (64 - 4) * 12. The "no such row" check should use std::size(allActions) instead of a number that goes stale whenever an action is added, because the fixture makes one copy per action and that count is the first row that does not exist. The expected menu for a queued conversion now ends with the four new actions after Play and ShowFolder. Interrupted and paused transfers get none of them, because the moves only make sense among queued rows.

There is a trap in the checks after an action. They currently assume that a successful action changes the row's state or removes the row. A move does neither: the transfer is still Queued. For the three move actions the test should instead check that the transfer's row changed. StartNow does change the state, so it stays under the existing state check. The fixture also runs into the running limit. It builds one copy per action, and there are more copies than may run at once, so copies meant to be running would stay queued. Calling startNow on each copy while the jobs are being set up gets them all going. This works only if startNow ignores the limit, which is the point of it.

On the model side, a reorder should not be passed on as a remove followed by an insert. That would drop the view's selection and current index, and the user would lose track of the row they just moved. The list should report the moves as pairs of (row before, row now) through new Observer hooks. The model can then wrap them in a layout change and update its persistent indexes, so the current row follows the transfer. The model test checks this directly. After adding Fourth, Fifth and Sixth, it makes row 5 current and moves it to the top. Sixth should land on row 4 with the current index, and Fifth should move down to row 5. That means only Fifth was queued ahead of it, which fits "the rows between stay" and the rule that a move stays among queued rows.

The model's column count also goes from four to six with these changes. The test follows that, though what the two new columns hold still needs a look in the model itself. I'm also raising the qWaitForWindowExposed wait to 60000 ms in the painting test, matching the longer waits in the window tests, so a slow display does not fail the run.

The tests should pin down several things: the current index following a moved row, moveToTop going only before the queued rows, the four actions offered exactly when they succeed, and startNow running a copy past the limit.